Input scripts for the harness can only place events at fixed frame numbers. Anything that depends on how long loading takes, such as tapping into a new game and then acting once the room is on screen, has to guess a frame and breaks when the timing shifts. Scripts should be able to pause until the game reaches a given GameState and then count the following lines from the frame where that state appears. Scripts should also be able to take a screenshot or report where the focus character stands at any point, relative to such a wait.

Today playFrames walks the sorted event list and delivers every event whose frame equals the current frame. Screenshots and the focus character's position come only from command-line options: takeScreenshots reads options.screenshots, and reportWhere reads options.whereFrames. The script parser sorts the whole file by frame, so a script has no notion of "after something happens". Both kinds of output are tied to absolute frame numbers that the script cannot move.

The parser side gains three line kinds: `where`, `screenshot <path>` and `wait state N`. It also sorts each part between waits on its own, so every frame after a wait reads as an offset. In the harness I keep a `base` frame and a `waitingFor` state, set to -1 when nothing is pending. An event fires when base plus its frame equals the current frame. When a waitState event comes up, I record the state and stop delivering. From that same frame on I read shell::machine().currentState, which is why cGameStaticsAccess.h is needed. When it matches, I log "GameState %d, the script goes on", set base to that frame, and drain any events that are now due in the same pass. That is how a line with offset 0 after the wait fires on the very frame the state is seen. I handle this in the loop rather than in deliver, because deliver has no control over timing. The waitState case in deliver is left empty so the switch stays complete.

Reading currentState is only meaningful if the game thread stands still between frames, which happens only under the gated clock. So a script containing a wait is refused without --clock. It is also refused without --frames: a state that never comes would otherwise hang the run, and the frame count is the only bound. A script `where` needs --clock for the same reason the existing --where flag does. I fold it into that check and reuse the existing message. The warning about script events beyond --frames compares raw frame numbers. With waits those numbers are offsets, so I skip that warning when the script waits.

To share code, I pull logWhere and writeScreenshot out of reportWhere and takeScreenshots. Script-driven `where` and `screenshot` events then go through the same logging, and a failed write still sets m_failed. One thing changes with this: events no longer carry their absolute frame. The close message currently prints event.frame, which after a wait would print the offset. It should print m_frameReached instead, and the new cases should too.

Edge cases: several waits in a row work, because the loop re-enters the wait check after each reset of base. The parser rejects a wait whose frame is earlier than a line before it, so base plus frame never falls behind the current frame at the moment the wait is reached. If the state never comes, the run simply ends at lastFrame, which depends on --frames. That is why --frames is required.

Tests should pin down several things. The option checks: a wait needs both --clock and --frames, and `where` needs --clock. The parser: it accepts the new lines and refuses malformed ones, such as a state out of range or a missing path. And an end-to-end run that starts a new game, waits for GameState 14, and checks the log. The continue line should fall after frame 341. The `where` line should land on that same frame, the screenshot five frames later, and the close six frames later. The screenshot file should exist.